SongCard exposes every field as its own public member (Titolo, Cantante, Testo, and so on), while SingerCard already reads and writes fields by index and describes its layout through a schema. The two card types are handled in different ways, so code that could loop over fields or look them up by name has to be written separately for songs. I want SongCard to work the same way as SingerCard, with fields read and set by index. Every caller should move over: the collection form, the benchmark sample and the record-file tests. No stored data or behaviour should change.

Right now SongCard is a plain struct with one QString member for each record field. Callers assign card.Titolo, card.Note and the rest directly, and encode/decode turn those members into the fixed-size record and back. SingerCard has already moved to an indexed model. Its tests call card.text(SingerCard::Nome), card.setText(i, …), SingerCard::schema() and schema().indexOf(name), with encode/decode and kSize replacing toRecord/fromRecord and kRecordSize. Song cards are now the odd one out, and anything generic, such as iterating fields, matching a control name to a field, or checking capacities, cannot be written for them.

I will give SongCard the same surface as SingerCard: an enum of field indices named like the old members, plus text(index) and setText(index, value). Keeping the enum names identical to the old member names means every call site changes mechanically, with no renaming of meaning. I could also keep the members and add text/setText on top, but that leaves two ways to reach every field, and the point is one model for both card types. So the members go away and every caller has to move.

That means FrmCollection::cardShown and showCard, the benchmark's sampleCard, and this test file all need updating. Here, marked() sets only the title. appendHelper builds Testo from the title it has just set, so it has to read that back with text(SongCard::Titolo) after setting it. The consistency check in twoProcessesAppendAtOnce compares Note to Titolo, checks the Titolo prefix against Cantante, and rebuilds Testo from Cantante's first character. It must keep the isEmpty guard before calling .at(0). Segnala still takes SongCard::flagText(bool) as text. Trimming, such as the leading spaces in "  Perché", should behave exactly as before, since encode/decode do the padding and trimming, not the accessors. That still needs a check once the storage changes.

The existing tests are the guard. readsBackWhatWasWritten has to round-trip the title, multi-line lyrics and flag unchanged. twoProcessesAppendAtOnce has to see every record whole, with 2 * kEach distinct titles. The byte offset used in marked(), which splices the first 121 bytes of the encoded fields into the record, only holds if the field order and widths stay the same, so encode must produce byte-identical output. It is probably worth adding a check that setText followed by text returns the value for every index.